Command output says things like "1 notes written" or "remote(s)", which reads badly; messages should give the right singular or plural for each count. Separately, ids for the cloud service typed on the command line are not checked strictly. Signs, hex, zero or oversized values can slip through or be silently clamped or rounded, when they should be refused with a message naming the bad value.

Today the notes command builds its messages with std::to_string plus a fixed plural noun, or with a "(s)" suffix. So one note prints as "1 notes", and merged remotes print as "remote(s)". I want one small helper in this command-line header. It takes a count and a noun and adds "s" unless the count is exactly one, so zero stays plural. It takes long long, which lets size_t counts go through it after a cast and the result fields go through it directly. The verb that follows, "was" or "were", still has to be picked by the caller. The notes and sync messages then switch over to it.

For ids, CLI11's own numeric conversion would accept forms users don't mean, and it could clamp or round large values. A validator that runs before conversion should allow digits only, with no sign and no 0x, and a value from 1 up to the 64-bit maximum. Anything else is rejected with the value named in the message. Tests should pin down "0", "-1", "0x10", "+5", the 64-bit maximum, the maximum plus one, and counted(0/1/2).